A PL/SQL block that opens a cursor variable for a query, such as "OPEN :c FOR SELECT ... WHERE x = v" with v a block local, fails today with PLS-00999 "implementation restriction". Applications that call procedures returning ref cursors cannot run against the simulator because of this. The block should be accepted, and the caller should be able to get the opened query and its bind values. Locals used in the query should count. Errors in the query should be reported as Oracle reports them. Timestamp values with fractional seconds or a time zone should also keep that type and not be treated as plain DATE.

Right now the statement dispatcher sends every statement that starts with OPEN, along with LOOP, FETCH, CLOSE and the rest, to a PLS-00999 error. So even the simplest "OPEN :c FOR SELECT" block is rejected. The interpreter has nothing that runs a query and holds its rows open across the block's end. The outer cursor has no place to hand such a result back either. There is a second gap in TypeOfValue, which returns SqlType::DateT() for every Value::Date. A timestamp with nanoseconds or a zone offset would therefore be typed as a DATE wherever its type is inferred, and that probably includes the binds I am about to pass along.

I don't want to execute the query inside the interpreter. My plan is to catch "OPEN <bind> FOR" ahead of the restriction check and record the query on the CursorState. The new refCursors map and Cursor::RefCursor are for this: they return the SQL text and its bind values, and the caller opens them as an ordinary cursor. One alternative is to paste local values into the SQL as literals. I reject it because it would mean quoting and formatting dates, numbers and bytes by hand. Turning each local into a bind named PLSQL_L_<name> keeps the value and its type exactly as they are. The translation only runs while executing_ is set, the same as other statements.

The rewrite has to leave alone anything that is not a plain local reference. That covers an identifier after a "." (a qualified column), one followed by "(" (a function call), and one followed by "." (a table alias or schema). It also covers any name FindLocal does not know, which stays as a column name. I translate the rewritten text with TranslateCached to check it. If it is not a Select, I raise PLS-00382. If the text does not start with SELECT, WITH or "(", I raise PLS-00103 at that token. A translation error carries an offset relative to the query. I shift it by the query's start and turn it into the usual ORA-06550 line/column message ending in "SQL Statement ignored". Binds in the query that are not locals are outer binds, so they are resolved through BindIn. I key the entry by target.text. Cursor::RefCursor looks it up with BindKey(name), so I still need to confirm those two forms agree.

ExecutePlSql has to clear refCursors before each run, otherwise an earlier execution's query would still be there when the next one doesn't open the variable. For TypeOfValue, a Date with nonzero nanos or hasTz becomes Timestamp or TimestampTZ, with size 11 or 13 and scale 9. A whole-second value with no zone stays DATE, so existing DATE behaviour does not change.

Tests should check several things. A block that opens :c with a local in its WHERE clause returns the rewritten SQL and the local's value under the PLSQL_L_ name. An outer bind used in the query passes through unchanged. Qualified names and function calls are not rewritten. A non-query after FOR gives PLS-00382, and a bad leading token gives PLS-00103. A syntax error inside the query gives ORA-06550 with the right line and column. A second execution without OPEN reports no ref cursor. A timestamp local bound with fractional seconds or a zone keeps its timestamp type.